The report code and the books session still carry opaque, prefix-laden names: headers such as UDBilanz2.h, UGuV.h and UDBWA2.h, classes like TDBilanz2 and TDBWA2, launchers named Bilanz1Click, GuVClick and BWAClick, and table members such as TKonten, TBilanz and TBWA. Newcomers cannot tell from these names what a piece of code does or what an entry point is for. The wanted outcome is that reports, their launchers and the session's tables carry descriptive names, with behaviour unchanged. The balance-sheet tests should keep checking the same outputs under those names.

The balance-sheet tests reach the report in three ways. They call the static TDBilanz2::level to check how a section number's trailing zeros map to an outline depth, from 1000 and 200000 at depth 1 down to 1111 and 238100 at depth 4, with 999 giving 0. They call reports::Bilanz1Click through the context to print the overview. They touch the session's tables directly, TBilanz to seed sections and TKonten to set an account's Bilanz and Saldo and to check that the order fields return to KtoNr afterwards. All of these names are leftovers of the form-and-unit style, "Click" handlers, T-prefixed types and U-prefixed headers, and none of them says what the code does.

The session constructor is where the table members are initialised and where their stored names, such as "TKonten" and "TBilanz", are passed in. I only rename the C++ members: konten, kontenGrid for the second accounts view, stapel for the booking batch, bwa, bilanz, journal, kontoArten, favoriten. The string passed to each Table stays as it is. Those strings probably end up as inner table names in the database, or in saved settings, so changing them would be a data change and not just a rename. The lookups wired in setupLookups keep the same keys and targets; only the member references change.

For the reports, TDBilanz2 becomes BilanzReport in BilanzReport.h, TDBWA2 becomes BwaReport in BwaReport.h, and the GuV unit becomes GuvReport.h. The launchers become printBilanzOverview, printGuv and printBwa, because what they do is build and print a report, not respond to a click. The restriction dialog's TFEingrenzung type is referred to as EingrenzungRules, and its RBBelNrClick becomes sortByBelegnummer. I considered leaving the "Click" launchers as thin aliases for the new names. I decided against it: the callers are our own menu code and tests, so two names for one function would only spread the confusion further.

Some names remain unclear, such as the dialog's EVon and MitKonten fields and the report's Ausdruck member. I leave them alone here to keep the change mechanical and easy to review. That narrow scope also means no layout or arithmetic changes, so every expected text in the tests stays identical.

Every user of the old names has to follow: the menu or main window that wires the launchers, other reports using the session tables (the Salden list header also moves, to SaldenlisteReport.h), and the CMake source lists for the renamed headers and sources. I still need to grep for any remaining "TKonten." or "Click(" uses in report code and check that nothing reaches these members by string lookup.

The tests are the safety net, so in them I change only identifiers, never expectations. In this file that means the level checks, the four-level sums with the accounts back in KtoNr order with all 15 records, the form without accounts, cancel printing nothing and leaving the accounts in KtoNr order, and the whole-year balance sheet's period text, all against the new names. If they all pass with their texts unchanged, the rename has not altered behaviour.